Quillon can already count an MP3 stream and build a Xing/Info VBR header frame for it, but a real run never uses this. Users can't ask for one, so seeking and duration are still wrong in players for VBR output. I want `--vbr-header` (or `--xing`) to put the header frame in front of the extracted stream. When the stream doesn't allow one (no frames, free format, a format change, not layer III, longer than 4 GiB), the output should be exactly the plain stream, with no leftover bytes, and the user should be told why.

The header frame code stands on its own today. `buildVbrHeaderFrame` turns an `Mp3StreamSummary` into the frame or a `VbrHeaderObstacle`. `vbrHeaderFiller` makes an ID3v2.4 tag of padding, meant to fill a kept place when the frame can't be made. The tests here call these pieces directly. The run itself, through `Mp3Writer` and `FlvReader::ReadTags`, knows nothing of a header: the writer takes only a file system and a path. So no user gets a header, and the filler has never had to prove itself in a real output.

I want a writer that, when asked, keeps room at the front while audio flows in. At `CloseMp3` it either writes the frame into that room or gives the room up. The whole stream has to be counted before the frame can exist, and the output is written as it goes, so the room has to be kept first. That means some obstacles only show up after the room is already taken. A format change late in the stream is one; a stream past 4 GiB is another.

That leaves two ways to handle a failed header. I could fill the room with the ID3 padding the filler produces, which players skip. Or I could cut it off the front of the output. I'm choosing to cut it. The output should be byte for byte the plain stream, not a stream with a stray empty tag that a strict tool may flag. So each output gains a `dropFront`: the memory one erases from the start of its body, and the POSIX one needs a positioned write to shift the rest down before writing goes on. With that in place, `vbrHeaderFiller` and its test go away, and the test about counts that don't fit keeps only its `StreamTooLong` part.

Each obstacle also needs its own notice with text the user can read. I'll map the obstacle to a notice after a successful close, and only then; a write failure stays a `WriteFailed`. The writer reports the obstacle after `CloseMp3`. It reports `None` when a header was made, when none was asked for, or when there is no output at all. An FLV with no audio therefore gets no complaint, and the damage case `Empty` must show an empty output and no notices.

For tests in this file, I'll add a helper that runs a whole FLV through the testbed with the option on or off. It checks that the row finishes and hands back the output and the notices. The damaged streams get packed into audio tags of alternating 1000 and 417 bytes, so tags end in the middle of frames and the counting must cope with that.

Each damage case carries the notice it expects. For every case with an obstacle and a non-empty stream, the run's output must equal the damaged stream exactly, with that one notice. For a case without one, the output must be a header frame followed by the stream unchanged, and the frame must read back the right frame count and total byte count. The fixture test will take its header frame from a real run instead of calling the builder. It will check that the frame sits before the untouched plain stream, that no notices appear, and that the existing checks on tag, flags, counts and the seek table still hold. A CLI test should cover both flag spellings, the 156-byte frame for the 44.1 kHz stereo fixture, and the "no MPEG audio frames found" message on stderr.